FormatNumber has grown into one long function with three or four levels of nested if/else. Zero handling, rounding, trimming trailing zeros, thousands grouping, width fitting with the "*" overflow fill, and the prefix step are all tangled together. That makes the display rules hard to read and risky to touch. I want the function reorganised into clearly separated stages that each do one job. Every output must stay exactly the same, byte for byte, for every width, decimal range, sign, showZero setting and prefix, because reports and on-screen amounts depend on it.

Right now FormatNumber does everything in one body. If showZero is set and the value is within 1e-7 of zero, it prints the value with minDecimals through a "%*.*lf" or "%.*lf" format. Otherwise it clamps the width to its absolute value, clamps minDecimals to at least 0 and maxDecimals to at least minDecimals, and round-trips the value through RoundTo, FormatStr and StrToDouble. If the sign is then zero it returns blanks of the given width. Otherwise it renders the magnitude, trims trailing zeros back to minDecimals, drops a bare trailing dot, and works out the integer digit count and the number of separators. Finally it chooses between an all-"*" fill, an ungrouped right-aligned number with the minus written in just before the digits, and a grouped, padded number. After all that, a non-blank result gets the prefix and is trimmed. Because every stage shares one result variable and nests inside the one before it, the early outcomes can't simply return.

My plan is to split this into three file-local helpers in an anonymous namespace, so the public interface stays the same. The first turns a magnitude into its trimmed digit string and reports the integer digit count through an out parameter. The second fits those digits and a sign into a width. The third, the unprefixed formatter, does the zero handling, clamping and rounding and then calls the other two. That lets the zero and blank cases return early. FormatNumber itself is left with one call plus the prefix step, which stays as it is.

I also thought about turning it into a small struct or a class with stage methods. That adds state for no gain. The stages really are pure functions of their inputs, and the only value passed between them besides the string is the integer digit count. An out parameter keeps that cheap and obvious.

The part I need to check most closely is the trailing-dot trim. The current code runs the "ends with '.'" check even when there is no dot, guarded only by a not-empty test. In the new digits helper I return straight away when there is no dot. That is equivalent: a "%.*lf" rendering of a nonzero magnitude without a decimal point can't end in '.', and it isn't empty. When a dot exists, the trim loop stops at minDecimals digits, and the trimmed string always still holds at least the integer digits, so checking the back without an empty check is fine. The "minus written one place before the digits" trick in the ungrouped branch still depends on the width being at least digits plus one. That holds because the "*" branch has already caught anything narrower.

Other details stay as they are. The showZero path still uses the signed, unclamped width and the unclamped minDecimals, just as now, so a negative width there keeps its printf left-justify meaning. The separator count still uses intDigits minus one, which never underflows, because a nonzero rounded value always has at least one integer digit ("0" in "0.5"). Callers of FormatNumber need no changes, since the signature and default arguments stay the same.

For tests, the existing DisplayRuleTable is what has to pin this down. It should cover the showZero path, the blank result for values that round to zero, the "*" overflow, the ungrouped-but-fits case with a negative sign, and the grouped case, with and without a prefix. Alongside this I'm tightening related tests: more StrToDouble inputs like "-.5", "5." and "007.50". I'm also making the comma-locale test build its own de_DE locale, so that the C numeric locale fix, and FormatNumber's "1,234.50" under it, are checked even on machines without that locale installed.